The stacking policy takes the window manager's reply to any caught-up request as the reply to its own correction. When another part of the program asks the manager something just before the policy corrects the order, that earlier reply can arrive before the manager has restacked. The policy then sees the old order, judges the correction failed and raises windows again. It should judge a correction only on the reply to its own question. A test should show that a correction made under these conditions counts once and needs no fall-back.

Today the managerAnswered handler in watch() feeds Event::ManagerAnswered to the episode on every answer the manager gives, whoever asked. Other code asks too, for example through WindowSystem::whenManagerCaughtUp. An answer to a question sent before the correction only says the manager handled the requests that came before that question, not the restack itself. Looking at the order then can show the camera still above the bar. The policy probably counts that as a failure and falls back to raising.

The header says the manager answers in the order it was asked, so two counters are enough: answersAsked() and answersHeard(). When correct() asks successfully, I record the current answersAsked() in m_questions. On each managerAnswered I drop the questions whose number is at or below answersHeard(), and feed the episode one ManagerAnswered for each one dropped. Answers to foreign questions then do nothing to the episode. I prefer this to tagging or filtering replies, because ordering already makes the counts exact. Two cases need care. When the silence timer elapses, the answers still owed are no longer waited for, so I clear the list there, or a late answer would start a stray look. When the manager changes, the new one never answers the old questions, so the list is cleared there too.

For the test, TardyManager gains a restackAfterMs argument that sleeps before handling _NET_RESTACK_WINDOW, which widens the window between a foreign answer and the restack. The test shows the bar, lets it settle, and shows the camera, which the manager puts on top over the bar. It then calls whenManagerCaughtUp just before policy.check(). The test asserts that the bar ends above the camera, that there is exactly one correction and that fallBacks() stays zero.